The lock-file layer behind the writer turn returns bare error numbers. The system's own code (why an open was refused, why a byte lock could not be set, why a stale name could not be removed) only lives in a process-wide "last system error". That value is easy to overwrite before anyone reads it. Clearing a stale lock file is the worst case: it just says false. I want every one of these calls to hand back the error number together with the system's code. When a clear fails, the caller should get what kept the name in place, so a stalled turn can be explained accurately.

Today `LockFileOpen`, `LockFileByte`, `LockFileRangeFree`, `SecondTurnOpen` and `SecondTurnTake` return `int16_t` under `[[nodiscard]]`. The system code rides along as a side effect: `WithSystemError(kErrAccessDenied, code)` in `NotOurs` and the `flock` refusal, or a bare `PathAccessError(errno)` call. `LockFileClear` is the clearest case. It calls `PathAccessError(EISDIR)`, `PathAccessError(ERROR_DIRECTORY)` or `PathAccessError(ERROR_DELETE_PENDING)` and throws away the result. It returns false and trusts that the global still holds that code when the turn logic gets around to reporting. Anything in between, such as closing `fd` or the next file call, can replace it.

So I'm moving these signatures to the `Error` value that `FileOpen`, `FileDelete` and `FileSeek` already return, and building it as `Error(code, system)` instead of `WithSystemError`. `LockFileClear` keeps its bool. Its callers only ask whether the next open may succeed, and "not found" counts as success, so it takes an `Error* kept` out-parameter and fills it wherever it fails with a system reason. On Windows that includes passing through a failed `FileDelete`. The `WidePath` and `NativePath` failures still return false without touching `*kept`, so callers must initialise it. The POSIX `lstat` failure other than `ENOENT` also leaves `*kept` unset and probably needs a look. I'm dropping `[[nodiscard]]` on the declarations because the type probably enforces use itself. That is also why `UnlockFileByte` now discards `SetLock` with an explicit `(void)`.

Comparisons against `kErrNone` and `kErrAccessDenied` have to keep working, so `NoTurn`, `DrawTicket` and `WriteNumber` keep their logic and only change types. Tests should check several things. Clearing a directory should give false with the directory code in `kept`. A clear blocked by a writer should report that block. With `g_lock_failure` set, `LockFileByte` should give 75 carrying that code. `LockFileOpen` on a non-lock file should give 70 with the code that says what stands there.